The grid view of a playlist does too much. It draws the grid and takes input, but it also owns the cursor, the slot description, the command states, the clipboard tracking, play-time updates, the data-folder watch and the save prompts. The main frame depends on that view for activation and drops, and on the document for the close prompt. I want the per-playlist editing behaviour to live in one place that is not the widget, so the grid becomes a thin presenter. Description, play time, drops, activation and save-on-close should keep working the same from the main frame's side.

Today CMainFrame::addChild hooks CCueView::playlistsDropped only when child->view() exists, and onSubWindowActivated calls OnActivateView on the view with null checks on both the old and the new child. closeEvent asks child->document()->SaveModified(). The view itself is a DocumentView and a CommandTarget. It registers with CCueDoc, tracks the clipboard, requests durations and fills the description and play-time panes. So the frame reaches into the widget for behaviour that is not really about painting.

With a PlaylistEditor owned by each CChildFrame and always created before the view, the frame can talk to child->editor() with no null checks. The editor becomes the source of playlistsDropped, and OnActivateView and SaveModified move onto it. Instead of the view pushing into pane objects, the editor emits descriptionChanged and playTimeChanged. The frame routes these into its own m_description and m_playTime QLabels. That needs the QLabel include and the member labels to exist. I repaint the description right after setText, because an update posted to the event loop would lag behind fast cursor moves. It is probably worth checking whether the old description pane did the same. Keeping the frame unaware of the view means the editor is the only dependency, which is why I route through signals and don't hand the panes to the editor.

Edge cases: deactivating the previous child must still run before m_activeChild changes, and a null m_activeChild is still guarded. The close loop keeps stopping at the first refusal. Tests should pin down a few things. Activation toggles OnActivateView(false/true) on the right editors. Description and play-time signals land in the labels. Dropped playlists reach filesDropped. Closing the frame with a modified playlist that declines to save ignores the event.